The fault sweep table in the SafeReplace test is laid out by hand, several seam entries per line. Running clang-format over the file reflows it into a form that is much harder to read and review. The hand layout should survive formatting runs.

The SafeReplace test passes Sweep a braced list of expectations. Each entry names a seam, an index, a flag mask such as Z, S | Z or F, and an expected Outcome. I have grouped two or three entries per line so related seams such as Seek, Read, Size, Write, CreateTemp, Sync, SetMode, CloseTemp and Rename sit together. The formatter does not know about that grouping. On its next pass it will probably repack the initializer, either one entry per line or filled to the column limit, and the table stops reading as a table.

Changing the formatter's style settings for the whole project would be too broad, and splitting the table into separate statements would change the test's shape for a cosmetic reason. So I fence just the Sweep call with clang-format off and on comments. The fence ends before the trailing EXPECT_EQ, so that line stays formatted normally. Test behaviour does not change. The only check needed is that clang-format now leaves the block alone.